When a motor stop (jog release, program stop) is asked for while the serial link is busy, it waits in the single deferred-request slot, so any later request taking that slot silently loses it and the motor keeps running. Stops must always reach the drive once the link frees, regardless of which window asked. A stale stop must also never cut short a jog or program started after it.

Today the link can hold only one waiting action, `LinkState::PendingAction`. A jog release while busy defers 46+index into that slot. If a start (34 or 35) is still waiting, the release sets `stopAfterStart_` instead, so the jog starts and then stops. In the first case a later defer overwrites the slot and the stop vanishes. I want stops kept on the link state itself, beside `PendingAction`, because the port outlives any window. Each motor kind keeps one stop, and they go out oldest first when `CommBusy` is clear. A second slot would not do, since jog, move, program and test stops can all wait at once. A stop should drop its own motor's waiting start rather than run start-then-stop, and leave other codes alone. A start of a jog or program should first flush waiting stops, so an old stop cannot end the new run.

A kept stop that finds the link busy again when its turn comes must re-keep itself. The deferred-request tick probably needs to send stops ahead of the slot and wake the timer for a stop alone. Tests should pin these points: stops go out before the slot action, only the same-code start is dropped, and a press after a busy release sends the stop and then the start.